Several source files no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are packed onto one line, and includes are out of order. They should be brought back in line so the formatter check passes and later diffs show only real changes.

In this test file two spots drift from what the formatter produces. The ffmpeg argument list in frameBytes breaks its line after "-f", which splits that flag from its value "rawvideo" across two lines. The Services initializer in the SaveToTheFrameReal test packs messages, dialogs, urls and files onto one line before the player factory lambda. The formatter puts each element of such a list on its own line once a lambda follows. Other files share the same Services construction and long-line pattern, so they get the same treatment. That covers the fakes Rig, the real-window rig, the MakeWindow helper, xsession's Program, and a few over-long if-statements.

I don't hand-pick line breaks. I reformat each file so the result matches the formatter's output exactly. Behaviour must not change: the ffmpeg arguments stay in the same order and the same factories are passed. No new test is needed. The check is that the existing tests still build and pass and that running the formatter again leaves the files untouched.